The write-stop tests can run the CLI's write path against whatever persistent state the environment already has. With new `diff` and `history` commands joining the CLI, these runs should stay isolated from a user's real state and from each other. That keeps results reproducible and keeps a developer's own records untouched.

Today `Scratch` builds a per-test folder under `testing::TempDir()`, clears it and recreates it. `InProcessWrite` drives a write in-process through a `PtyControlBlock` over a `SimulatedControlBlock`, using string streams for input and output. Neither one controls where the CLI keeps state outside the scratch folder. The CLI is gaining `history` and `diff` commands, so the write path probably starts recording something that outlives a single run. Without redirection, that record would land in the same place for every test and for the developer's own use. I still need to check exactly what gets persisted and where.

I'll add a shared helper in `support/scratch_state.h` and call `UseScratchState()` at the start of both `Scratch` and the `InProcessWrite` constructor. I need both call sites because an in-process write can run without `Scratch` having been called first. Setting state up once in a global test environment would also work, but it is less explicit about which entry points depend on it.

A single test may hit both call sites, so the helper must be idempotent, or at least harmless when called twice. Other test files that spawn the CLI probably need the same call, and I should look at them too.

A test should pin down two things. A write run through either path must leave no state outside the temporary directory. The history seen in one test must not carry over into the next.